When the reader window closes, it waits for its feed and check workers to finish. A worker stuck on a stalled server can hold up the close until the request deadline runs out, which can be long. Closing should cut off in-flight requests at once with the curl client, and should refuse to send requests that were not yet sent, so a stop is never held hostage by a hung server.

Today CurlResponse::Pump loops on curl_multi_perform and polls until body bytes are pending or the transfer ends. The only exit from a hung server is the request Timeout, so whatever joins the worker waits that long. The request will carry a shared cancel object, and I need the curl response to notice it in two places. In Configure, I register a watch whose abort calls curl_multi_wakeup on the multi handle. That is cheap and thread-safe from the cancelling thread, and it takes none of the worker's locks. If the watch already reports cancelled, Configure returns false before curl_multi_add_handle, so the request is never sent. In Pump, each turn of the loop checks the watch first and finishes with CURLE_ABORTED_BY_CALLBACK. The wakeup only breaks the poll, and this check is what actually ends the transfer.

Destruction order matters. The watch must go before the multi handle, so that no abort can call wakeup on a freed handle. Members are destroyed in reverse order, so I declare the watch after multi_. Tests should cover a hung server, both before and after headers, being cut off well before a long deadline, and a request cancelled beforehand never reaching the server.